The PortAudio stream code has two spots that don't match the project's formatting style. One is an over-long `suggestedLatency` assignment in `OpenStream`. The other is a misaligned ternary continuation in `PaInput`'s read path. These should be reformatted to match the formatter output, so style checks pass and later diffs stay clean. Behavior must not change.

In `OpenStream`, the line setting `params.suggestedLatency` picks `defaultHighInputLatency` or `defaultHighOutputLatency` depending on `input`. It is longer than the column limit the formatter probably enforces. I'll break it after the assignment operator and put the ternary on an indented continuation line. I prefer that to splitting the ternary itself, since the whole expression then fits on one line. In the `PaInput` read path, the `: kEnded` branch of the return that maps `paNoError` or `paInputOverflowed` to `n` sits one column off from the `?` it belongs with. I'll shift it by one space so the two line up.

Both edits touch whitespace only. Tokens, conditions and return values stay identical, so there are no edge cases to worry about. The check that matters is that running the formatter over the file afterwards gives no further changes. The existing stream tests should still pass as they are, with no new tests needed.